When a parameter or settings INI file has been saved with a UTF-8 byte order mark, which editors on Linux tend to do, we currently read it as Windows-1251 and lose its first section entirely. For a release parameter file that means settings such as ProgName under [Form] silently disappear. A file that starts with a UTF-8 byte order mark should be read as UTF-8 whatever code page the caller asked for, with the mark itself ignored, so that Cyrillic values such as "Облік" come through intact.

Today both the TIniFile constructor and TIniFile::FromText decide the encoding from the caller's TIniCodePage alone. With Win1251 the whole byte string goes through Win1251ToUtf8, so the three mark bytes turn into ordinary characters ahead of "[Form]". That first line then no longer reads as a section header, and everything up to the next header is lost. With Utf8 the mark passes straight to Parse, and it probably breaks the first header in the same way.

I want a single helper that both paths call before Parse. If the text starts with the UTF-8 mark, it drops the mark and returns the rest unconverted. Otherwise it keeps the current choice between Win1251ToUtf8 and a plain copy. Stripping the mark inside Parse does not work, because by then a Win1251 conversion has already mangled those bytes. Guessing UTF-8 from content would be fragile. A Win1251 file could in theory begin with those same three bytes, but for an INI file that is unlikely enough to accept. The header comment on TIniFile should say that a leading mark forces UTF-8.

For tests, I'll add a case to the private-profile table: the mark, then [Form] and ProgName=Облік, expecting "Облік" back. While in this file, I'll also pin how numeric settings load through LoadFromIni. A hex Count reads as 31, a negative Count as -3, and a Ratio written with a comma as 0.25. An integer written as "3.0", non-numeric text and missing keys all come back as 0 rather than the member's initial value. A published property with no bound member is left untouched.